The log benchmarks cover append, encode/decode and replay of a healthy log. They do not cover the case where the log ends in a long torn tail full of bytes that look like frame headers. Before the log opens, that tail has to be judged torn. If the judging revisits overlapping payloads or scans ahead too eagerly, a single bad tail could make startup cost far more than reading the file once, and nothing would show it.

I want a measurement of that judgement on a large crafted tail, reported against a plain sequential read of the same file, so a regression is visible.

The benchmark file currently compares `Wal::append` against a bare write plus fsync, and entry encode/decode against memcpy. It also compares `Wal::replay` of a 200 MB log against a sequential read. Every one of those logs is well formed. The reader's hard work is in the tail: deciding whether the bytes after the last good frame are a torn write that can be cut or damage that must fail the open. That path is never timed. The reader now takes an options argument, where callers pass `{}`, and other tests exercise a first-frame lsn allowance, so the frame-judging logic is clearly being touched. A crafted tail is the input most likely to turn that logic expensive.

The worst input I can think of is a 64 MiB file holding one real frame, followed by look-alike headers packed every `WalFrame::kHeaderSize` bytes. The first look-alike carries lsn 2, which is the legitimate next lsn, and a length equal to the whole tail, so it runs past the end of the file. Every later header carries lsn 3, a random checksum from a fixed-seed `mt19937`, and a length of half the file. Each payload therefore overlaps many others. A reader that tried every header as a possible resync point, or checksummed each claimed payload, would do roughly quadratic work here. A linear reader should cost about one pass. Both lengths fit in `uint32_t`: the tail is under 64 MiB and `kFile / 2` is 32 MiB. That matters because the header stores a 32-bit length.

To build the file, I open a `Wal` and append one 100-byte frame. I then size the tail to `kFile` minus the current file size and encode each header with `encode_frame_header`. The tail goes on with `RawAppendFile(...).write_fsync`, so the file is exactly the target size. For the measured side I call `read_log_up_to` directly rather than `Wal::open`. I pass the maximum lsn, default options, a `PassThroughCipher` and a callback that accepts every frame. The reader judges the tail but cuts nothing, so every iteration sees the same bytes, and the file does not need rebuilding between runs.

For the baseline I use the existing `sequential_read_ns`. I call it once before the loop so both sides start from a warm page cache. Each iteration then alternates a plain read and a judging read, so drift on the machine hits both sides alike. Wall time alone is noisy on a shared host, so I also take `thread_cpu_ns` around each half. The counters are `baseline_ns`, `judge_ns`, `judge_to_read` and `cpu_judge_to_read`. The two ratios are judge over read, which is the inverse of the baseline/ours ratio used elsewhere in the file. Here lower is better and the numbers read as a multiple of one read. The run is fixed at 10 iterations with real time in milliseconds.

For correctness inside the benchmark, I abort if the reader fails or returns anything other than 1. A result of 1 means the one real frame was applied and the tail was judged torn. If a change ever made this input fail the open, or made the reader accept a phantom frame, the benchmark would stop rather than report a misleading timing.

Beyond the benchmark itself, I need `<expected>` for the callback's return type and `<limits>` for the maximum lsn. I also need the `wal_frame.h` and `wal_reader.h` includes, plus a line in the file's header comment describing the new comparison. Semantic coverage of torn and damaged tails belongs to the damage tests. This benchmark only pins the cost.